Moodle XML banks made by teachers often lose meaning on import. Powers and subscripts written as <sup>/<sub> come out as plain digits ("a3·a4"), and TeX such as \(\sqrt{49}\) or $$\frac{49}{2}$$ is shown raw. A question that gives wrong answers negative points is skipped outright. Moodle writes all of these routinely. Import should read such maths as text where it can, keep penalty questions with a warning that wrong answers score 0, and warn at the question's line when a formula stays raw, when deep nesting is cut, or when a question is skipped as too costly to read.

Today `Read` in the Moodle importer sends plain_text and markdown through `PlainLines`, moodle_auto_format through `ReadHtml` with newlines turned into `<br>`, and everything else through `ReadHtml`. Nothing in that path touches TeX, so `\(\sqrt{49}\)` reaches the player exactly as written. `<sup>` and `<sub>` probably lose their markup and leave bare digits, which is how "a³·a⁴" turns into "a3·a4". In `AnswersProblem`, any answer whose weight is neither 100 nor 0 makes the question "partial" and skips it. A fraction of -25 or -33.33333, which Moodle uses for penalties, therefore drops the whole question.

Moodle renders TeX in every text format, so I convert formulas after each format has been read. I loop over the read lines and call the shared `WithFormulasAsText`, which GIFT and the JSON bank also use. What it cannot render is added to the losses. Superscripts and subscripts belong in the HTML reader, because only there is the markup still visible. To collect losses and the unread reason across the question text, answers and feedback without repeating messages, I gather them in one place as each text is read.

For penalties, I have two options. I could keep skipping these questions, or I could try to model negative scoring, which the player does not support. Both are worse than keeping the question and saying plainly that a wrong answer scores 0. So a weight at or below 0 is no longer a partial weight. One that does not parse, or that sits between 0 and 100, is still rejected, and the skip message changes to "с 0 или по-малко" to match. A separate check finds the first negative fraction and warns once at the question, quoting the trimmed fraction.

On cost, I need to confirm that the HTML reader caps nesting depth and tag count. The test expects tags nested deeper than 100 levels to be dropped with their text kept and a warning given. It also expects a question with 100000 nested divs to be skipped at its own line with the message about more than 5000 HTML tags, and to be skipped at once rather than after a slow walk. A question earlier in the same file must still import.

Edge cases: a TeX formula the converter cannot handle, such as `\sum_{i=1}^n i`, stays raw and must produce exactly one warning at line 3. An answer with `\(\sqrt{7}\)` beside a plain "7" must keep the key pointing at the correct option after conversion. Display `$$…$$` has to be handled as well as `\(…\)`. Mixed `<sub>` and `<sup>` in one sentence ("H₂O", "6²+8²") should both come out as Unicode.

The existing test of skipped types needs its expected message updated. The new table test covers powers, subscripts, TeX in the text and in the answers with a key that still matches, penalties with their warning, a formula left raw, and 150-level nesting. For each case it checks the text, options, key, warning count, that the issue is a warning, its line, and its message. A separate test covers the 100000-div question.